In the "Float layout, blue" gallery design, some colour wells hold a different colour than the text of the field paired with them. If someone types text that is not a hexadecimal colour into such a field, the warning mark says the well's colour is kept, not the one the field last named. The exported stylesheet then uses that other colour too. A refused text should keep the colour the field itself named. The mark's tooltip should name that colour, and the stylesheet should stay exactly as the design wrote it.

Today, when a field refuses its text, `markRefused` builds the tooltip from `swatchOf(field)->color()`. `keptColorText` also hands the paired well's colour to readers when the field is marked, such as the stylesheet writer. That works only while the well and the field agree. The blue float design probably sets some wells apart from their fields. In that case a refused text quietly swaps the field's colour for the well's, and both the tooltip and the regenerated stylesheet are wrong. The well is the wrong source of truth for what a field keeps.

I'll give each field its own kept colour, stored as a property set in `pairWithSwatch`. It starts from the field's current text if that parses, and falls back to the well's colour otherwise. Text set from code, such as a preset, a design or the well's colour, updates the kept colour on `textChanged`. Text being typed (`isModified()` true) must not update it, because half-typed input like "12" could parse and overwrite the colour. A typed colour counts only once it is entered, so `cColorWellHandling::controlTextDidEndEditing` needs to call a small `acceptTypedColor` hook with the colour it read. `markRefused` gains an optional kept colour for callers that know better, and it reads the property for the tooltip. `keptColorText` reads the same property. An unpaired field has no property, so the tooltip omits the "stays" clause and the plain string value is used, as before. I'm not trying to resync the wells themselves; that is a separate question.

The test should choose "Float layout, blue", generate once and keep those stylesheet bytes, checking they contain #6B89CB. Then, for each colour field, it types "zz12", checks the text stays, and checks the single visible action's tooltip names that field's own colour. Regenerating must raise no alert and produce byte-identical output.